The process-variable table header puts everything (Perem, PeremCount, the kind and mode enums, Tx2, and helpers like IsLockedKind and StoresWrites) in the global namespace. It also forward-declares TTagSignal there, even though the real point type belongs to the IEC-104 station's namespace. Core names should live in their own namespace and the point type should be referred to by its real name, so the two modules stop colliding and it is clear who owns what.

Right now this header declares `struct TTagSignal;` at global scope beside the enums, and `Tx2::TagSignal` is an atomic pointer to that global type. The station, though, defines TTagSignal inside `iec104`, and its implementation file currently closes `namespace iec104` early and defines the member functions outside it, pulling in `TValue1` with a using-declaration. That mismatch is the core of the problem. I'll move the forward declaration into `namespace iec104` and have the field point to `iec104::TTagSignal*`. Then I'll wrap the rest of the header, from `kPeremCapacity` down to `StoresWrites`, in `namespace core`. The forward declaration has to sit outside `core`, or it would declare a different `core::iec104::TTagSignal`.

The simpler route is a global alias, but that keeps the wrong ownership, so I won't take it. Every user of these names has to change. The station code can then keep its members inside `iec104` and drop the explicit `iec104::` prefixes. The tests need using-declarations for the core names they touch, such as Perem, PeremCount, IecOn, itDouble and PublishToSlaveAndIec, plus a `value_bus` alias, which suggests `value_bus` also moves under `core`. I still need to check the remaining callers across the project. The test to keep is the server fixture binding `Perem[i].TagSignal` to a point found by `FindByAddr`, which proves the pointer types still line up.